When an EEPROM byte write fails or is cancelled, the caller cannot tell whether the value byte ever reached the programmer. If it went out, the PIC's EEPROM may or may not have changed. The caller needs to know this so it can tell the user the byte's state is uncertain, instead of implying nothing happened.

Today writeEepromByte returns only an Outcome. It disables the buttons, shows the writing progress, validates the entry through eepromtext::checkEntry, and exchanges a few steps with the writer. Then it sends the value with link.sendBytes(SevenBitGroup::byte8(...)) and waits for an "a" reply. A Cancelled outcome or a bad reply after that send looks the same as a failure before it. Once the value is on the wire, though, the PIC may already hold the new byte, so the caller cannot decide whether to reread the EEPROM or warn the user.

I could add new Outcome values, but every caller switches on Outcome, and the question is orthogonal to it. So I'll add an optional bool* out-parameter that defaults to nullptr in the header, which leaves existing callers untouched. It is set false at entry and true right after sendBytes, so early declines and cancels report false. The header comment should spell out what the flag means. A test should check both cases: a cancel before the value is sent gives false, and a non-"a" reply after the send gives true with a non-Done outcome. Callers that want the flag still need to be checked.